Blur and sharpen now average over a coarse copy of the picture they filter, and that copy is made in each pass for every filter that is switched on. The speed benchmark does not yet measure what this costs. I want it to time one coarse copy of a processing-size picture, as a single blur or sharpen would need it, and print that time next to the other figures. It should also give the time as a multiple of a plain copy pass, so the cost can be compared across machines.

The benchmark times several things. It times a frame at rest and a busy frame, and the longest frame while a stage is switched on and off. It splits the busy frame's time across the passes and reports the CPU time of parameter evaluation and the memory of the delay rings. It already has a helper, interleavedMedians, that runs a measured action alternately with a plain copy and returns both medians. Each measured draw ends in glFinish. The engine now keeps MipCopy objects and rebuilds them from the filtered texture before a pass draws, but only when the program's uniforms actually turn blur or sharpen on. That work falls inside the busy frame's figure and cannot be seen on its own, so nobody can tell how much one active filter adds.

I will add a MipCopy to the benchmark and time its update on the source texture at kWidth by kHeight, interleaved with the copy pass that already exists. Putting it through interleavedMedians keeps the noise of a shared machine the same for both sides. It also gives a second figure, the coarse time divided by the copy time, which is a ratio that does not depend on how fast the machine is. I will not time it by toggling a filter inside the busy frame. That result would mix the copy with the filter's own sampling and with variant switches. The measurement runs after the invert setting is reset and before the busy breakdown, so it does not disturb the other figures. The coarseCopies vector is only scratch space for the helper.

The printed line should say "coarse copy for one blur or sharpen" and give the time in ms and as copy passes. I will also extend the header comment so its list of outputs includes this figure. This is a benchmark, not a test, so nothing is asserted. The ShaderPasses tests already cover whether the filters are correct.